In Store::writeServer, the code that syncs a group's device set and its stale-device set into their tables appears twice, nearly word for word. Only the table name differs. Each copy can drift from the other. I want one shared piece of logic for both, with the stored rows and behaviour unchanged.

Right now writeServer makes two separate diffSet calls. The first compares old.groupDevices with after->groupDevices and the second compares old.staleDevices with after->staleDevices. Each passes an insert lambda that calls put on a table with {sid, d} and a remove lambda that calls drop on the same table with the same key. The two blocks differ only in the table name and in which pair of sets they compare. If someone later changes the row shape or the key in one block, they can easily miss the other.

I'll define a local lambda that captures by reference and takes the table name plus the before and now sets, then wraps that same diffSet call. I'll call it once for "group_devices" and once for "stale_devices". A free helper function would need sid, put and drop passed in, so a lambda is lighter. The lambda's parameter named before shadows the function argument of the same name, which is harmless but worth noticing. There is no change in behaviour, so the existing tests for adding and removing group and stale devices should still pass unchanged.